When the process ends, tasks still waiting on the delayed-task timer never run. Once their deadline arrives they are posted to a main queue that no longer runs, and they are destroyed on the timer thread while statics are torn down. Those tasks can hold objects that only the main thread may destroy, such as windows. Work pending at the end should be released on the main thread while the application still stands, and anything scheduled after that should never be destroyed off the main thread.

Today the timer keeps every pending task in the entries map under the state mutex. It releases a task only by firing it onto its queue, so an entry whose deadline falls after the end of the main loop is handed to a dead main queue and dropped on the timer thread. To fix this I will add a close() that the main thread calls at the end. It marks the timer closed and takes the whole map. I swap the map into a local first and clear it outside the lock, because a task's captures may, as they are destroyed, call schedule() again, and that would deadlock on the non-recursive mutex. A schedule() that arrives after the close must not insert into entries. It also cannot just drop the task, because schedule() may be running on a worker thread. So I park such tasks in a heap vector that is never freed. This deliberately leaks, as mainQueue() already does.

The main queue needs the same closed/late treatment. The end sequence probably belongs in the new ProcessEnd::finish(), and the test and benchmark mains will call it. The exit-probe tests should confirm that a delayed task is released at the end without a crash or hang.